The main-window flood test reads the event memo and the terminal as Qt text documents: it counts their blocks, walks them block by block and searches their text. The memos and the terminal are moving to views that keep their own store of lines and no longer have a document, so this test stops building. It should still prove the same things: under a flood, each view stays within its line cap, no terminal line grows past the walk's maximum, the dropped-bytes note and the last flood event appear, and disconnecting leaves nothing queued.

Today the test finds "memEvents" as a QPlainTextEdit and gets the terminal from Main().reTerminal(). It waits for the terminal to fill by watching document()->characterCount(), checks the memo with blockCount(), and walks QTextBlocks to check line lengths. HasLine does the same walk to find a fragment in the memo. None of this works once the views are no longer QPlainTextEdits. The new memo view and the terminal each expose LineCount() and a Lines() store that gives each line's text as bytes, so the test should read them through that instead.

Most of the rewrite is direct. HasLine takes the memo view and a std::string, loops i from 0 to LineCount(), and searches Lines().Text(i) with find. The wait becomes TerminalText().size() > 10000. The byte count is not the same measure as the document's character count, but the check only needs evidence that the random bytes arrived, so the loose threshold still does that job. Find<> asks for the memo view type by the same object name. I also drop the QPlainTextEdit and QTextBlock includes and include the memo view's header.

The bounds need care. The document counted a line's separator in its block length, which is why the old check allowed MaxLineLength + 1. The store's text has no separator, so each line's size must be at most TTerminalWalk::MaxLineLength, a tighter and more honest bound. For the terminal, the old document was allowed up to twice MaxLines, probably because trimming happened in chunks. If the line store enforces the cap itself, the test can require LineCount() <= TTerminalView::MaxLines and catch any overshoot.

For the event memo, the old test asserted that blockCount equals MemoLines exactly while the flood runs. Whether a 20 MiB flood of events exactly fills the new memo at that point depends on how fast it takes lines in, and that is not what this test is about. I change it to LE and note that a view test is the place that fills the memo to its cap. I assume the memo view's own test does that; I still need to check it. The checks after disconnect and after the unread segment already use LE and only need the new accessor.

The rest stays the same: Waiting() still has to reach zero after actDisconnect, and the second phase still needs " bytes dropped]" and "Flood event" in the memo. Other tests that read these views through documents must move in the same way. That includes the terminal colour test, which looks up the format at a word, and the figures benchmark's MemoEndsWith and its line count, which is now int64_t and needs a wider printf format.